The secure random helper is currently tied to the load balancer: it lives under the load balancer's include path and namespace. That makes it awkward for other components, such as the DNS health check, to share. It should become a standalone utility usable anywhere, with unchanged behaviour.

Today this file includes the helper as "loadbalancer/secure_random.h", and selectWeighted draws its weighted pick by calling secureUniform(total) after returning nullptr when availableWeight is zero. The health check does the same kind of thing: it calls secureRandom to fill the two octets of its DNS query id. Its own test also reaches in through loadbalancer::secureUniform. The helper has nothing load-balancer-specific about it. The coupling comes only from where it sits and which namespace it uses.

I am giving it its own secure_random namespace with short names, uniform and fill, and including it as a plain "secure_random.h". A using-declaration or alias in loadbalancer would keep the old spelling, but it would leave the false ownership in place. Every call site has to move: this selector, the health check's id generation, and the moved test, which should still check that uniform stays strictly below the bound across small values and UINT64_MAX. The zero-weight guard stays ahead of the draw, so uniform is never asked for a bound of zero here. The build setup probably also needs a look so the new include path resolves.